The C++ sources do not follow one formatting style. Constructor initializer lists put the comma at the start of each line, some long argument lists and string-building chains are wrapped by hand, some `case` labels sit on their own line ahead of a lone `break`, and trailing comments are aligned only roughly. This makes every later change harder to read in review, because unrelated whitespace churn shows up whenever someone runs the formatter. I want the affected files brought into line with the project's automatic formatting style, with no change at all in behaviour.

In `RcloneStorage`, the constructor lists its base class and members with leading commas. `startNext` and `complete` build failure messages with `.arg(...)` continuations that are aligned by hand. `globalArguments` builds its `QStringList` in option/value pairs on each line and pushes `--ignore-times`, `--stats` and the rest through one long `<<` chain. In `complete`, `case Kind::Delete:` is followed by `break;` on a line of its own. None of this is wrong, but it is not what the formatter produces. Running the formatter over any of these files would reshape them, and a real edit would then carry a lot of noise.

The cause is only inconsistent layout, so the fix is to run the formatter across the touched files and accept its output. I could hand-tune a few spots, for example keeping the flag/value pairs in `globalArguments` together on one line each for readability. That would just be undone the next time someone formats the file, so I won't. The one-item-per-line layout of the brace list and the split `<<` chain are what the tool chooses, and I take them. The same pass reflows the `Kind` enum and the aligned member comments of `Operation` in the header. It also reshapes the `zip_source_buffer` calls, the `has` lambda, the `open` signature and the nested ternary in the packaging code, as well as the `failed` connection, the progress line and the `others` permission mask in the command-line tool.

The risk in a pure reformat is changing meaning by accident, so I need to watch a few places. In `globalArguments`, every flag must still be followed directly by its value: `--config` then the config path, `--retries` then the count, `--stats` then `250ms` or `0`. The `--bwlimit` branch and the Upload/Download condition must stay as they are. In `narrowTokenFile`, the two adjacent string literals in each branch of the ternary must stay adjacent and unchanged, so the notes still read the same. The `Kind::Delete: break;` merge must not let the case fall through into `Kind::SignIn`, and the other cases must keep falling into that same `break`. The `std::filesystem::rename` error path must still return `fail(...)` with the same message.

Nothing else should need editing by hand. The formatter configuration itself is probably what drives these choices, and I should check that it is the one the tree actually uses, so the result is stable when the formatter runs a second time. I should also check whether other source files carry the same hand-made layout and would be swept up by a full run.

Since behaviour must not change, the existing tests are the main guard and should pass as they are. It is worth making sure a test pins the exact argument list `globalArguments` produces for a transfer and for a non-transfer operation, because that is where a reflow could most easily reorder or drop an element. A second run of the formatter should report no differences.